The catalog can add, rename and delete nodes, but it cannot move a node, with everything below it, to a different parent catalog. Users want to drag or reassign a file or catalog under another catalog (or to the top level). Today the only way is to delete and recreate it, which loses identity and contents. The in-memory tree, the stored PARENT_ID and the depth of every node in the moved subtree must stay consistent. The tree view must update without a full reload.

The model can already unlink a node from its parent and free it, keeping the sibling chain and m_lastChild correct. Nothing relinks a living node elsewhere, so I need a model-level move that the operation layer can call once disk and journal are settled. The node stays the same object, so m_byId and pointers held by the view remain valid. That is why I relink rather than free and re-add. I refuse if the node is the Root Node (no m_parent) or if newParent is the node or lies below it, checked by walking up from newParent. Only after those checks does anything change.

Unlinking finds the predecessor in the old parent's list, splices the unique_ptr out, and fixes m_lastChild if the node was last. Inserting walks the new parent's children while their m_fileId is smaller, then splices in. This matches what a fresh start produces when reading children in id order. m_lastChild only moves when we insert after the old last child. PARENT_ID becomes 0 when the new parent is the root. The level shift is newParent.m_pathLevel + 1 minus the old level, applied to the node and, when nonzero, to every descendant through ForEachDescendant. Paths are left to RebuildPaths.

The observer interface gains NodeAboutToMove, sent while the node is still in place, and NodeMoved. The tree model probably treats these as a removal followed by an insertion at the node's computed row. Tests should check: the item appears under the new parent; the old parent's row count drops; moving back puts it at the id-ordered row; and its child comes along.